A purge removes files by rebuilding paths from a folder listing. If a folder is renamed and a link to some other folder takes its name between the listing and the deletion, the purge follows the link and deletes files there that the user never asked to clean. The same can happen when the cleaner writes into an existing file. The cleaner should stay inside the folders it actually listed or opened, whatever happens to their names meanwhile. It should also leave a file with a second hard-linked name unwritten, and report honestly when it cannot resolve a short name.

Today the test fixture deletes through `FileFind::RemoveListedFile`, which joins the folder path with the listed name and calls `RemoveFile` again. Links go through `RemoveLink(path)`, and INI and index writes go through `OpenExistingForWrite(path)`. Every one of these resolves a full path at the moment of acting, not at the moment of listing. A folder listed a moment ago can be moved away and replaced by a symbolic link, and the next path-based call walks through the link into an unrelated tree. The listing gave us a name, but nothing ties that name to the entry we saw.

I want a folder opened as itself and kept open. Listing, opening children, removing entries and writing files then all go relative to that open folder. A rename of the folder, or a link swapped in under its name, changes nothing about what the handle refers to. Listings through such a folder carry the entry's file number. Removing or opening by name can then check that the name still is the entry listed, and 0 means "do not check". I prefer this to adding more checks on paths, for example re-identifying a path before each delete. Path checks still leave a window between the check and the act, and they reconvert a full path for every file of a purge. Once removal goes through the folder handle, the listing-side delete in `FileFind` has no reason to exist. The sim and recording `FileFind` lose it as well.

The edge cases mostly come from Wine, so the tests have to state both behaviours rather than pretend they agree. Opening a child through a handle must refuse a link, with `kErrorStoppedOnSymlink`. Opening a link by full path is refused unless following is asked for. Removing a real folder as if it were a link entry is refused, and the folder stays. Windows relists a folder freshly through its handle, while Wine repeats its first listing. Wine lists a Unix symlink to a file as the target itself, with the target's number, so nothing distinguishes it and removing it is not tried. Removing a handle's own folder after a rename works on Windows. On Wine it acts on the old name, where the link now sits, so it fails with `kErrorDirNotEmpty` and leaves both folders alone.

Hard links need their own rule. Writing through one name changes the other, so opening a file for writing that has a second link must fail. The test checks this on the pair the hard-link test already makes. `SizeLow` becomes a 64-bit `Size`, since a 32-bit size is wrong for large files.

`IsLink` currently knows only symlink, mount-point and tag-0 reparse points. I am widening it to any name-surrogate tag, so WSL links and app execution aliases also count as links rather than as ordinary entries. `LongPathName` currently hands back the input when the system cannot say. It should report failure and leave the output untouched, which the test pins with a sentinel string. A name comparison that ignores case across Unicode is needed for matching profile names. The sim gets a small upcase table for Latin, Greek and Cyrillic, which probably needs a second look against the real upcase table.

The tests should pin these points. A listing through a handle gives nonzero file numbers. A swapped name cannot be opened by its old number. Work through an opened folder stays inside it after a rename, and a name from another folder is not found there. An emptied, unrenamed folder removes itself everywhere. Every scenario ends with the unrelated folder and its file still intact. The recording layer probably needs handle wrappers of its own, and I still need to check whether any remaining caller relies on the path-based calls.